The convert command writes its output into a folder and stops there. There is no way to ask it to unroll the results once the run finishes. Rip needs the same thing. Users who want unrolled output have to run a separate step by hand after every conversion. Convert should accept the same unroll options as rip and apply them to its output folder. If unrolling fails, the command should exit with a failure status.

RunConvert checks the list, calls StartConversion with a copy of o.outputFolder, and returns ReportConversion's status directly. ConvertOptions holds quiet, classic and the bank format choice, but nothing about post-run unrolling. The unroll behaviour lives in a shared helper, UnrollAfterRun, which rip is also being wired to use. So convert should embed it in its options, register its options on the subcommand through AddOptions, and call Before and After around the conversion. I won't reimplement the unrolling inside convert. Keeping one helper means both commands offer identical options and behave the same way.

The options struct is shared through the callback, so I copy unroll locally before calling Before. Any state Before records then doesn't leak into the stored options. I pass o.outputFolder to Before, and pass the local folder to After. That matters if StartConversion can change the folder through its reference, which it probably can, since a mutable copy is made. The status from ReportConversion is kept unless After returns false, in which case the command returns kExitFailed. If the conversion fails or never runs, we return early without calling After. Tests should check that the unroll options are accepted on convert, that a failing unroll turns a successful run into kExitFailed, and that a run without unroll options keeps its existing exit status.